The number-text tests take a long way round. One test walks all 256 byte values through every data radix, formatting each byte two ways and parsing it back, then formats and parses two 128-byte runs. Most of this overlaps the randomised round-trip tests that follow it, so the file is slower to read and to change than it needs to be. I want a lean suite that still pins down how many digits a one-byte cell takes in each radix. The randomised byte-run test should also cover space-padded numbers, not only zero-padded ones.

The current NumberText test does three jobs at once. It checks that DigitsPerValue returns 2, 3, 8, 3 and 4 for one byte in hex, octal, binary, unsigned and signed, and 0 for a size of 3 or an unknown radix code. It checks that NumberText, given the dump width, produces exactly that many characters for every byte. Then it round-trips every byte through ParseNumber, at both the dump width and the pattern width, and round-trips two halves of all 256 bytes through FormatByteSequence and ParseByteSequence. Those dump widths are negative (zero padding) for hex, octal and binary, and positive (space padding) for unsigned and signed.

Most of that is repeated elsewhere. The ParseNumber random test already round-trips values at any width with zero or space padding. The ParseByteSequence random test round-trips runs of up to 259 bytes with random separators. So the exhaustive loop mostly re-proves what those tests prove by sampling. The part that is stated nowhere else is the digits table itself. That fits in one comparison of two vectors: the five one-byte values and the two zero cases, 2, 3, 8, 3, 4, 0, 0. A single vector comparison also prints the whole row when it fails, which is easier to read than seven separate expectations.

One thing is not covered by sampling. The random byte-run test builds its text with the width minus the remainder of rng() mod 10, which gives widths from 0 down to -9. That means zero padding only. Once the exhaustive test is gone, nothing in this file parses a run of space-padded numbers, and that is the form the unsigned and signed dump cells use. So I widen the width to the remainder of rng() mod 19, minus 9, which spans -9 to 9. Both padding styles, and the unpadded case, then turn up in the same runs. The comment above the test should say the numbers are padded with zeros or spaces.

The edge case that matters is a space-padded number next to space separators. Padding spaces and separator spaces run together, so the parser has to treat leading spaces in a number as more separation, not as an empty value. The first number can also start the text with padding when no separator comes before it, because the first separator count may be zero. Signed runs matter as well: the comment on the padding test says spaces go before the sign, so text like "  -5" has to parse. Widths smaller than the number's natural length should simply add no padding, and the sampled range includes those.

I am dropping the check that NumberText output length equals DigitsPerValue for every byte. It is probably worth confirming that some other test still ties the dump cell's printed width to the table, or that the view code draws cells from the table directly. FormatByteSequence also loses its use here, and I still need to check whether another test exercises it.

The seed and run count of the random test stay as they are. The test should still pin down round-tripping up to the holder's capacity, and that hostile text never writes past the holder. The only new thing it adds is space padding as an input to ParseByteSequence.